In Oracle and MySQL, `select a into v from t` stores a value in a variable. The parser reads `into v` as a table being created (select-into-table), so lineage wrongly reports a written table `v`. In those dialects, SELECT INTO should always be treated as variable assignment, with no table and no lineage. Other dialects should keep their current SELECT INTO table handling.

In `select_body`, after the select items, an `INTO` is taken as a target table unless the next token is a parameter, `outfile`, `dumpfile`, or a colon. So Oracle's `into v_name` and MySQL's `into var` (a bare word, not `@var` or `:var`) go down the table branch. That branch advances and treats what follows as a new table, possibly prefixed by temporary/temp/unlogged. Neither dialect supports select-into-table, so the fix is a dialect check rather than more token lookahead. Distinguishing a variable from a table name by its spelling can't work for plain identifiers.

I'll compute a flag from `d_.id` being `kOracle` or `kMysql` and add it to the table-branch condition. The existing else branch then catches these cases: it skips tokens up to `FROM`, a semicolon, or a closing paren, and keeps them out of the tree. That branch already handles `bulk collect into`, so I'll also drop the stale duplicate comment there. Tests should pin down Oracle and MySQL `select a into v from t` yielding no written table and keeping `t` as the source. They should also check that Postgres `select .. into newtab` still creates a table.